When a built-in template prints long texts, the layout goes wrong. A company title or bank name that wraps pushes its value down, but the label beside it stays where it was, so labels end up next to the wrong values. Objects in bands that do not stretch can print over the next band. A closing balance, for example, can land under the column-title bar. Notes typed on Windows keep a stray carriage return that has no glyph. Every template should keep labels beside their values and objects inside their bands, and it should print CR LF notes as clean lines.

Today the engine lays out each band and then calls `place(layout)`. That call appends the band's items to the page and advances `m_y`, but it keeps no record of which items belong to which band or where the band sits. A test that only has a prepared page cannot tell whether an object crossed into the next band. So the first thing I need is for `place` to take the `Band` as well. It should push an entry into `page.bands` holding the band's name, its rectangle (left margin, `m_y`, printable width, layout height), whether it stretches, and the range of item indexes `base` to `base + layout.items.size()`.

The label problem comes from how growth spreads in a stretching band. When a memo grows, the objects below it in its column move down. A label in another column, on the same design line as a moved value, probably does not move, so the pair drifts apart. I will add a pass that moves every object down by the growth of the memos above it in its columns, summed through chains of growing memos. Objects whose tops are within 1 px in the design move together as one row. I prefer this to pairing labels with values by name or position rules. Templates do not mark which memo is a label, and treating a design line as a row matches how the templates are drawn.

The CR issue is simpler. `memoText` becomes a wrapper around the current lookup. It turns "\r\n" into "\n" and then any lone '\r' into '\n', so Mac-style line ends also break lines rather than vanish. A related detail is that an unformatted numeric value currently gets `decimals` 0. That probably lets exporters group a year as a thousands figure. Setting it to -1 marks "no format" instead.

For the test I need sample data that actually wraps. The sample options get `longTexts` and `bank`, and the account title, contact name, address, bank name and account name are lengthened through `Long`. The notes become a long first line followed by two more lines joined with CR LF. The DATADETAY templates run once for each of CARI, KASA and BANKA, and the other templates run for CARI. KASA also sets a cash box name so that its header has content.

The checks go over every prepared page and band. For every text item, the text must contain no '\r'. In a band that does not stretch, each item's rectangle must lie within the band's rectangle, with a 0.5 px tolerance. A line's rectangle is the normalised box of its endpoints, which is why the `itemRect` helper visits the variant. In a stretching band, any two memos whose design tops differ by at most 1.0 must print with tops within 0.5 px of each other. The test looks objects up by name in `design.findObject` and skips anything that is not a memo.

A test like this can pass vacuously if nothing ever grows. So the test counts the same-line pairs whose first memo moved more than the tolerance. For the `_80MM` roll templates other than KASA, whose headers wrap a long title above labelled values, it expects that count to be above zero. The helpers need `<variant>` included for `std::visit` and `std::get_if`.